When a teacher edits and saves a question file in the editor while working against a school's server, only the local file changes. The server keeps its old copy, so lessons keep playing the old questions, and nothing tells the teacher. Saving should also update the server's copy under every name a lesson used for that file, such as a full path, a name in the data folder, or a quoted path. A file the server does not hold yet should stay local. If the server refuses or does not answer, the teacher should be told clearly, and the local save should still count.

Today a base reaches the server only through SaveLessonPage. When a lesson is registered and the store is a server, it reads the question file and calls storeBase under the lesson's own spelling of the name. QuestionBase::writeTo writes the file, emits saved and stops there, with no knowledge of any store. The server indexes bases by whatever text the lesson held: perhaps a bare name resolved from the data folder, a full path, or a quoted path with blanks around it. The editor knows only the absolute path it just wrote. A plain string comparison would therefore miss most matches.

To find every name the server holds that refers to the saved file, I unquote and trim each entry, resolve it against the data folder, and compare canonical paths. Canonical paths absorb "sub/../" detours and symbolic links. They also come out empty for files that do not exist, so a missing file matches nothing, and an empty name is skipped outright. I return the names in their original spelling, because storeBase needs the exact key the server uses. The file's bytes are read once and sent under each matching name. If the saved file matches no held name, nothing is sent, because registering a lesson already handles new files. I pull the read-and-throw code out of SaveLessonPage into a shared helper so both paths report a read failure the same way.

The sending runs after the local write and after saved is emitted, because the local file is the source of truth. A QnError is caught and turned into a message for an error box that says the lessons still play the old base and suggests saving again. QuestionBase needs an optional store pointer: with none set, saves stay local. The editor window has to set it to its store.

The test should pin the name matching in a data-driven table. Names that should match are a full path, a data-folder name, a roundabout path, a quoted path with blanks, and a link to the file. Names that should not match are a different file, the same file name in a subfolder, a file that does not exist, and an empty name. An unrelated held name must never appear in the result, and a match must keep its original spelling.